The settings writers can lose data. If Setting.dat or another settings file exists but holds a NUL byte, a writer rewrites it from only the part before that byte, and everything after it is gone. The readers also accept a radio-group value that names no item of its group, such as a display form outside the three offered. The group is then left with nothing selected and later saves -1. Writers should leave such files untouched, and out-of-range group values should read as absent.

Today each writer gets the old lines through ReadLines, which returns whatever ReadWholeFile and SplitLines yield. A NUL byte ends every reader's view of the file, so writing back what was seen truncates it. Separately, ReadSettings stores any integer into displayForm, browser, browser2, web or leagueStyle. If that integer is not an item of the group, the dialog probably ends up with no radio button selected and writes -1 on the next change. I'll replace ReadLines with a reader that tells three cases apart: missing, read, and present but unreadable. It counts a file as unreadable when it is not a regular file, cannot be read, or contains '\0'. WriteGroup and the other writers then return false and leave the file as it is. Only a missing file is built fresh.

For the groups, a single predicate IsGroupItem sets the sizes in one place: 0x1000, 0x1500 and 0x1600 have three items, 0x1700 has four, 0x2000 has two. It accepts 0 ≤ item < size. I'm putting it in the header so the UI side can probably reuse it. Reading maps a non-item to nullopt, so the group keeps its design item. The header comments need updating to match. Tests should pin four things: a file with a NUL byte is byte-identical after a write that returned false, and a missing file still gets its group and "F9". A group value of -1 or of the group's size reads as absent. A non-integer value still throws ConversionError.